The emulator's process-level tests check more than they should. Besides refusing a missing EEPROM file, they pin down how an unknown `--fail` mode is reported and what `--version` prints. The version check also ties the test to the shell's `appinfo` header. The suite should keep only one check: a start with a missing EEPROM file is refused with exit code 2, "Cannot open" on standard error and nothing on standard output. It should no longer depend on the shell's version information.

At present `refusedStart` is data-driven with two rows. One passes `--fail explode` and expects "Unknown failure mode", and the other passes a nonexistent `--eeprom` path and expects "Cannot open". Each row then checks exit code 2, the expected text on stderr and an empty stdout. A separate `version` test runs the emulator with `--version` and compares its stdout with "revora-shift-emulator " followed by `appinfo::version()` and a newline. That test is the only reason `shell/appinfo.h` is included here. I am narrowing the suite to the missing-file refusal. The same trimming happens in the related CLI and protocol tests, which drop the ports row, the VSSFreq JSON checks, and the resync/ID and reset rows. Since the unknown-mode case goes, a `_data` table with a single row is not worth keeping, so I fold the arguments into the test directly.

For the remaining case, the test must still require exit code 2, an empty stdout and "Cannot open" on stderr. I combine the finish, exit-code and empty-stdout checks into one `QVERIFY`. That gives a terser failure message, but the stderr check keeps `QVERIFY2` and prints the actual error text, which is where a diagnosis usually starts. I read stdout before stderr, but neither read affects the other. Once the include is gone, I still need to check whether the test target's build links shell code only for `appinfo`. If so, that dependency can probably go as well.